Tile URL templates take the row number straight from the tile address, which counts rows from the south. Most XYZ-style servers count rows from the north, so tiles come back from the wrong row. {y} should follow the north-counted convention, {-y} should give the south-counted row, and {s} should pick a subdomain, as common templates expect.

Right now ExpandTileTemplate puts the address's y into {y} unchanged, and the test pins this: zoom 8, row 77 expands to 77. The service's own layout counts rows from the south, as the directory source notes, so any template written for a north-counted server fetches the mirrored row. I want {y} to give the north-counted row, 2^z − 1 − y, which is 178 for row 77 at zoom 8. {-y} keeps the south-counted row for TMS-style servers. Adding the placeholder is simpler than adding a per-source flip option. IsTileTemplate has to accept {-y} in place of {y}, including in bare paths like /tiles/{z}/{x}/{-y}.png, because path templates will probably reuse the same expansion for local directories. The https error message in MakeTileSource should name {-y} as well.

I am also adding {s:a,b,c} and a bare {s}, which probably defaults to a, b and c. The choice of subdomain has to be deterministic per tile, so the same tile always comes from the same host and caches stay useful. The test fixes row 178 for {y}, row 77 for {-y}, subdomain a for column 130, subdomain b for column 131 (row 77 in both), and that IsTileTemplate accepts a bare path using {-y}.